When a form's window is closed (close box, Exit, Escape) or deleted while a refusal on leaving a field is still waiting to be told, the stale message still appears and may name the closed form. It should be dropped, and later refusals told as usual. There is also no shared way for a button such as Print, OK or Start to refuse a field's value. It should show the field's page, tell the reason at once, and then put the focus back on the field with its text selected.

Today refuseOnLeave records only the field in the Refusal state, then queues a zero-delay timer. That timer refocuses the field if it still exists and is enabled, clears the state and runs `tell` guarded. Nothing checks the field's window. A form closed before the timer fires still gets its message box. If the field itself is gone, the timer skips the refocus but still runs the teller, which may refer to the dead form. I'll also keep the field's window in a QPointer in Refusal. The timer takes the state with std::exchange, so it is always cleared, and returns if the window is null or hidden. I check the window rather than the field because a grid's cell editor can vanish while its window stays shown, and that refusal should still be told.

For buttons, a deferred tell is wrong: the message must come at once. But activating the window after the message box gives focus back to the button. So refuseAtButton shows the page, shows the message, and only then queues the refocus on the field, again only if its window is visible. Selecting the tab page is split out of focusOnItsPage into showItsPage so both paths share it. Tests should pin down that a closed window tells nothing, that the next refusal is still told, and that after a button refusal the focus lands on the field with all its text selected.